Templates have no way to hand a context value to JavaScript. Writing a value into a script element or an attribute either gets HTML-escaped, which corrupts it for the script, or is passed through with |safe, so text like `</script>` or a quote can end the element or attribute early. We want a `tojson` filter that turns any value into compact JSON that can sit inside a script element or a single-quoted attribute, keeps non-ASCII text readable, and is not escaped a second time in HTML templates. Undefined values should fail with the usual error.

The filter table currently holds eight entries: abs, default, items, length, safe, title, truncate and urlencode. The header comment lists exactly those. Nothing turns a value into JSON text, so `{{ s|tojson }}` probably fails as an unknown filter. Values do already expose `json()`, which is what I need to build on. I will add `tojson_filter` to the table, grow it to nine entries, and list it in the header comment. While editing that comment, I will also note that `items` yields an object's key-value pairs in key order.

There are two obvious alternatives, and neither works. The first is to dump the JSON and let the HTML writer escape it. That breaks inside a script element, because the browser does not decode entities there, so `&quot;` would reach the JavaScript as literal text. The second is to make users write `|tojson|safe`-style output with raw JSON. That leaves `<`, `>`, `&` and `'` in the text, where they can close the element or the attribute.

In valid JSON those four characters can only appear inside string literals. That means I can replace each one with its `\uXXXX` form and the result is still the same JSON value. The double quote stays as `\"`, which works inside a single-quoted attribute, and `/` is left alone. I then return the text marked as not needing escaping, so HTML templates write it unchanged. I dump compactly with `ensure_ascii` off, so é stays readable. I use the `replace` error handler so invalid UTF-8 in a string does not throw out of rendering.

Undefined input has to raise the same `undefined_message` as writing a name does, not render as null. An explicit none should still give `null`. The loop variable cannot be written as text, so it gets its own "cannot be written as JSON" error.

The tests should pin down several cases:
- a string containing `</script><a href='x'>&` comes out fully `\u`-escaped;
- an object with é, a quote and a backslash renders compact with é kept;
- `3` renders as `3` and none as `null`;
- in a `page.html` template the output appears inside `<script>` exactly as the filter produced it;
- an error test covers `missing|tojson`.

I also want to fix the abs cases. The current "abs" case expects `-12|abs` to give `-12` and `-1.5|abs` to give `-1.5`, which reads as if abs were broken. The real cause is that a filter binds tighter than unary minus. So I will feed the negatives through variables and expect `12` and `1.5`, and add a separate case stating the precedence: `-12|abs` gives `-12` while `(-12)|abs` gives `12`.